The command-line tool and the desktop app each parse their own arguments by hand, and they disagree in small ways. The tool accepts --name=value for options that take a value, while the app simply compares whole words. Each program separately handles "--", -h/-V and unknown options. The tool's --entries takes the next word as FILE whenever that word does not start with "--", so "--entries -h" reads a file named -h. I want both programs to read options by one shared set of rules, so that the same command line means the same thing in either.

Today main walks argv by index. A word that is shorter than two characters or does not start with '-' becomes a path, as does every word after a bare "--". For words that start with "--" it splits off an inline value at the first '='. The four value options (--decimals, --format, --field, --delimiter) take that inline value or the next word, and fail with "option 'NAME' needs a value" when neither exists. Any other option carrying '=' is reported as unknown. --entries looks ahead and takes the next word as FILE whenever that word does not begin with "--". The app's ParseCommandLine and RequestedInformation repeat the "--", help and version checks in their own way. RequestedInformation, for example, stops scanning at "--".

The cause is plain duplication. Each parser decides for itself what counts as an option, where values come from, and when options end. The --entries look-ahead is the clearest sign of drift: a word like "-h" or "-" after it is taken as a file name. Since core already holds a shared argument reader that returns operands, options with ids and values, unknown options and missing values, I will describe this tool's options as a table of rows and switch on what the reader returns. Patching each hand-written loop separately would keep the two programs drifting apart.

Each row gives the long name, an optional short name (only -h and -V have one) and whether a value is required, optional or absent. Walking the reader's results has two steps. The first switch deals with operands, unknown options and missing values, using the same UsageError wording as before. The second switch, on the option id, sets state, except that help and version write their text and return. --format still checks for text, tsv or json and keeps its existing error. The enum needs a kHelp, which clashes with the help string constant, so I rename that string to kHelpText. The argument vector starts after argv[0]. I guard this with std::min(argc, 1) so that an empty argv does not underflow.

The edge cases sit mostly in the reader, and I have to confirm its rules rather than assume them. Does an optional value, as for --entries, come only inline (--entries=FILE), or also from the next word? If it is inline only, "--entries FILE" would make FILE an operand, and the check "--entries takes no PATH" would then reject it. That changes the documented "--entries [FILE]" form. So I need to read the reader's optional-value handling and possibly adjust the help text. I also need to confirm that a lone "-" is still an operand, that "--" still ends options, and that "--time=1" still comes back as unknown, as it does now. For --entries, I use the value only when argument.hasValue is set, so an empty inline value can be told apart from no value at all.

The app's CommandLine moves to the same reader with a two-row table. A small helper maps a help or version option to its action. Since that table has no value options, anything that is neither an operand nor help/version counts as unknown there. The diagnostic keeps only the first error. RequestedInformation builds the same argument vector and returns the first help or version request it finds. Whether it still ignores "-h" after "--" depends on the reader stopping options there, which I need to check.

Tests should pin down the following for the tool. "--decimals 3" and "--decimals=3" are the same. "--format" at the end gives the needs-a-value error naming the option. "--format=xml" gives the format error. "--bogus" and "--time=1" are unknown. Words after "--" become paths even if they start with '-'. Both "--entries" forms behave as the help text promises. For the app, "-h" returns Help, "-- -h" yields a path, and an unknown option sets Usage with its message.